Every export run writes each table's rows to a file with a fixed name in one fixed directory under the system temporary directory. That directory is shared by every user on the machine and by every workspace. If another user created it first, this user's export fails with "owned by another user". If two workspaces export at the same time, they write the same file, so one warehouse can load the other workspace's rows. I want each user's exports kept apart from other users'. I want each run's file kept apart from other runs'. When a run ends, whether it succeeds or fails, it should leave no file behind.

Today `prepare_jsonl_path` resolves the temporary root and makes sure `kTempDirName` ("vrel-export") exists there as a private directory. It then returns `<dir>/<table>.jsonl`. `JsonlFile::create` opens that path with O_CREAT|O_TRUNC|O_NOFOLLOW. The path is the same for every user and every workspace. `ensure_private_dir` rejects a directory owned by someone else, so the first user to export claims the name and everyone after them fails. Within one user, two workspaces truncate and rewrite the same `evaluate_logs.jsonl`. A run that is between writing its file and loading it can have the file replaced underneath it, and its warehouse then receives the other workspace's rows. There is a further problem: the fixed name is what lets a file "stay for the next run" after a watermark write fails, and that coupling is fragile.

I will solve this on two levels. The directory name carries the effective uid, through a `private_dir_name()` of the form "vrel-export-{uid}". Users then never meet. The existing `ensure_private_dir` checks still guard against a link or a foreign owner, in case someone plants one under our name. The file name inside it is unique per run. `JsonlFile::create_unique(table)` builds "{table}.XXXXXX.jsonl" and calls `mkostemps` with the suffix length and O_CLOEXEC. That creates the file exclusively, so it never follows a link and never reuses an existing file. I could have kept one directory per user plus a lock, or put the workspace in the name. A lock still serialises workspaces, and a workspace-derived name still collides across concurrent runs of the same workspace. A mkstemp-style name removes the shared state entirely.

Once names are unique, a file left behind can never be picked up again. The resend after a failed merge or a failed watermark write must come from the watermark, not from the file. So the run has to remove its file in every outcome: a successful load, a failed load, a failed watermark write, and a failed upload before writing. I still need to check that the export run's cleanup path covers each of these. The scenario harness comment should then say there should be no temp files. Its recorded load paths need the random part masked to "XXXXXX", after checking the shape "vrel-export-{uid}/{table}.XXXXXX.jsonl".

There are edge cases. A symlink placed at the old fixed name inside the private directory is now just an unrelated entry. The run succeeds, exports its row and leaves that link untouched, and nothing is written through it. A symlink in place of the private directory still fails with "<dir>: is a symbolic link". A directory of our name owned by someone else still fails with "owned by another user". That can only be set up as root.

For tests, the helpers `private_dir()` and `temp_files()` replace `temp_file(table)`. Several tests that checked a specific file's absence or presence now assert that `temp_files()` is empty. In the link test, the first load's path must sit directly in `private_dir()`. After the ev2 run the watermark is at rowid 2, and the only entry left is the planted link.

I will add two new tests. Under root, pre-made "vrel-export" and "vrel-export-{other uid}" directories owned by another uid must neither block the export nor receive anything, and no warnings may be logged. The second test uses a second LogStore and a `before_load` hook. A second workspace runs a full export just before the first one's load. The test asserts that each warehouse got exactly its own evaluation ids, that the two load paths differ, and that nothing remains in the directory.